The registry tests spread enumeration ordering over two separate tests: one for value order after overwrite and delete, one for subkey order. Both check the same behaviour, so I want them as a single test that covers values and subkeys together. Every check should still run, the suite should get shorter, and it should match the consolidation going on in the other test files.

Right now one test creates "Software\\Order" under LocalMachine. It overwrites values with a different type, deletes "second" and sets it again, and expects ValueNames to return first, third, second. A separate test with its own fixture creates "Order\\Zeta", "Order\\alpha" and "Order\\Mid", plus a deeper "Order\\alpha\\Deep". It expects Subkeys of "Order" to return only the three direct children, in creation order. Both are about enumeration order, so I'll not end the first test after its value checks but continue with the subkey checks in the same body. A short comment will mark the switch. I'll also rename the test so its name mentions subkeys as well as values.

The one risk is that the two halves now share a store. The first half works under "Software\\Order" and the second under "Order", so creating subkeys of "Order" should not change the first half's value results, and "Software\\Order" is not under "Order". The Subkeys assertion should therefore still see exactly Zeta, alpha, Mid, with Deep left out. The merged test needs to keep both assertions word for word, so value reordering and direct-only subkey listing are still checked.